Pressing Ctrl+Z or Ctrl+Y inside a search box is taken as a document undo or redo instead of undoing the typed search text. Search boxes should behave as ordinary text fields for undo and redo. They should also look and act the same everywhere: today the placeholder reads "Suchen" in some boxes and "Suchen..." in others.

In CtlUnitGrid::createControls the USearch line edit gets its own placeholder, "Suchen", and a clear button. Other search boxes, such as AlgSearch, TxtSearch and Filter, repeat this setup, some with slightly different text. FrmMain::eventFilter ignores and swallows undo and redo keys (including Ctrl+Y) for any widget whose window is the main window or m_allValues. So a search field never handles those keys itself. Probably they reach the document history, which a search is not part of.

I could exempt every QLineEdit in that filter, but value editors are line edits too and need document undo. So I want one shared helper, SearchField::setUp, that gives each search field its look and also marks it. Then SearchField::is lets the filter skip marked widgets. Each search box, including this grid's, calls setUp, which is why this file gains the include. A test should type into AlgSearch, press Ctrl+Z, and check that the search text shrinks while the saved document and its modified flag stay unchanged.